Small sprites moving over a picture render fewer frames than they could, because the dirty-rectangle joining keeps nearby rectangles apart too readily. The per-frame overhead of an extra rectangle outweighs redrawing a modest gap between them. Rectangles should be merged more eagerly, so these scenes draw more frames.

RectJoining decides whether two rectangles in a band are drawn as their bounding box. It joins them when the box holds no more than kSlackColumns extra pixels per band row than the two rectangles do. That limit is 32 today, on the grounds that redrawing a gap of a few columns is cheaper than walking the commands, calling the kernels and presenting once more. The real cost of that per-rectangle overhead is closer to copying and blending a gap of a few hundred columns. So 32 splits rectangles that would be cheaper drawn together. I will raise the limit to 256, a value taken from measuring small sprites over a picture rather than derived, and rewrite the comment to give that reason. Overlapping rectangles are still always joined, and kMaxRects stays at 8.

The cap tests place marks 100 columns apart on a fixed-width target and expect them to stay separate. With a slack of 256, those marks now merge. The tests should take their spacing from the slack, using kApart as slack plus mark width, and use a target wide enough for kMaxRects + 1 marks. They should still check that up to kMaxRects separate rectangles survive, that one more turns the band into its bounding box, and that a bridging mark joins everything.